Code that holds a date-time as a day number (days from 1899-12-30, counting down before it) plus milliseconds into that day has no direct way to build a TSQLTimeStamp. Today it has to assemble a TDateTime float and convert that, which is roundabout and must handle negative days specially. I want an exact conversion from day and time of day that yields exactly the record DateTimeToSQLTimeStamp gives for the same moment. It should work across 0001-01-01..9999-12-31 and raise EConvertError for a day outside that range or a time outside the day.

Right now DecodeFields takes a TDateTime, splits it into a DayNumber and whole milliseconds, and checks the day against kMinDay and kMaxDay. It then derives the civil date through CivilFromDays and computes hour, minute, second and millisecond with div and mod. ToEpochMSecs already goes exactly from a record back to milliseconds, but nothing goes the other way from a day and a time without a float. The float path is fiddly. For a day before the zero date, the TDateTime is the day minus the fraction, while the time of day still counts forward.

I plan to move the tail of DecodeFields, the date lookup and the time split, into a small helper. DecodeFields and the new day-and-time entry point can then share it. The new function checks that the day lies in kMinDay..kMaxDay and that the milliseconds lie in 0..kMSecsPerDay-1 before doing anything, then builds the result with ToRecord. Because every caller has already checked the day range, CivilFromDays can drop its negative-era branch. Days counted from 0000-03-01 are positive and small across the calendar, so unsigned 32-bit arithmetic is enough. The header needs a declaration and a comment that states the range and the raising.

The test should compare against DateTimeToSQLTimeStamp fed days plus the fraction, or days minus the fraction for negative days. It should sweep the calendar in steps of 997 days and hit the named edges: both calendar ends, days around zero, days 59–61, and the first and last millisecond of a day. Each result should also round-trip through ToEpochMSecs to day * kMSecsPerDay + t. Finally, it should check that one day past either end, a time of kMSecsPerDay and a time of -1 each raise EConvertError.